The shell's start-up and shut-down exist only inside the whole-program run. The bench and the soak tool therefore copy those steps by hand, and the copies already disagree. Tools should be able to start a game up to the main menu and shut it down the same way the program does.

Today ZEM_RunGame does everything inline. It calls ZEM_UseGame, init and load_files, starts the timer, makes a local ZemMenu, sets menu, pushes MenuState, calls PreMenu, runs the loop, and then resets the menu and calls clean_up. The bench has its own copy of the start-up with a separate benchMenu pointer. The soak run has another copy with a local theMenu, and it calls ZEM_UseGame once in main instead of per session. I want to split the run into a start step that returns false on failure, leaving everything as it stands, and an end step. I'll declare both in the header next to ZEM_RunGame.

The menu object has to outlive the start call, so it moves from a local into a file-level unique_ptr that the end step frees. ZEM_RunGame then becomes start, main loop, end, and a failed start still returns 1 with no clean-up and no score written. The bench keeps its chdir and scratch folder around the shared calls, and it still empties the state stack itself. The soak loop calls the start step each session, so its one-off ZEM_UseGame in main goes away. Tests should pin down that the end-to-end shell reaches the same main menu as before.